Reading several custom fields off a record today means building the whole custom-field set, which copies every field's name and value, and then looking each name up. On large exports this repeats for every record and costs time. I want a way to fetch a given list of named custom fields in one pass, without copying. The results must stay the same as before: the first field of each name, or nothing when the record has none.

Right now customFields() walks the record's children and builds a CustomFieldSet by pushing a value into a vector for each one. Callers then ask .Value(name) for each field they need. During an export this runs once per record, so every custom field gets copied even when only a few are wanted, and the lookups come on top of that. My plan is a function that takes a span of names and a span of optional string_views. It walks node_'s children once. It looks at DataExtRet and DataExt nodes only, and fills values[i] from DataExtValue when DataExtName matches names[i]. A slot that is already filled is skipped, so the first field of that name wins, as it does with Value().

The views point into the pugixml document, so they are only valid while the record's document is alive. The header comment has to say what the function returns. First, every slot is reset to nullopt. A counter of names still missing lets the walk stop early once all are found. If a name appears twice in the list, each slot counts down once, so the early stop still works. Existing callers probably need to move to this function, which is worth checking. Tests should cover three cases. A name that is missing must give nullopt. A field that appears twice must give its first value. Both node spellings must be matched.